Text columns can now be filled with a part of a person (a salutation, gender or username) that follows name columns of the same row. The project document has to keep all of it through a save and a load: which part is wanted, which columns it follows and the two words for a man and a woman. The followed columns must be written under their own attribute, not under the e-mail one. Existing e-mail name columns must still round-trip as before. Without this, a saved project silently loses or mislabels person settings.

The round-trip test builds a project that uses nearly every setting in `FillEverything`, saves it, loads it back and compares field by field. For text columns it sets `MailNameColumns` on CUSTOMER.CODE2, the list of columns an e-mail address is built from. The text fill field is gaining a person fill type (`sftPersons`) with a `PersonPart`, optional `GenderWords` and a list of columns the person follows. That list is the same idea as the e-mail's name columns, so the member becomes `NameColumns` and serves both. The existing CODE2 setup and its expectation need only the new member name.

I keep one list and let the fill type decide its meaning, instead of adding a second list next to the e-mail one. `NameFieldIndexes` already resolves the columns by name and now adjusts its error text for persons. Two lists would let a field carry both, and the reader would have to decide which one counts. The writer also keeps the older `MAIL_NAMES` attribute for e-mails and writes `PERSON_OF` only when the kind is `sftPersons`, so existing documents still mean what they did. The reader's bound for `STR_FILL_TYPE` moves up to `sftPersons`; without that, a person field would probably be clamped or rejected on load. I still need to check how the reader chooses between `PERSON_OF` and `MAIL_NAMES`.

For the test I add a salutation on ADD_COUNTRY.NAME. It uses random values with the persons type, `psSalutation`, following "CODE", with the gender words "Sir" and "Madam". The explicit pair exercises the `GENDER_WORDS` attribute. Without it, the locale's own Mister/Madam words would be used at fill time and nothing would be saved for them. Two words is also the only non-empty count `HandPerson` accepts. A single followed column checks that a one-element list is written without a stray comma.

One edge worth a thought: `NameFieldIndexes` rejects a followed column that is this field itself, not a text field, or another person part. CODE on ADD_COUNTRY probably is a plain text column. Since that check runs when filling and not when saving, the round trip should not trip it. I should still confirm CODE's type so the fixture stays usable if a later test fills it.

After loading, the test should pin `PersonPart` equal to `psSalutation`, `NameColumns` equal to {"CODE"}, and `GenderWords` equal to {"Sir", "Madam"}. It should also inspect the saved document text. `PERSON_OF="CODE"` must be present and `MAIL_NAMES="CODE"` must be absent, because a value-only round trip would pass even if persons were written under the e-mail attribute. Checking the CODE2 expectation under the new member name keeps the e-mail path covered in the same run.